When the program is built with AddressSanitizer, LeakSanitizer reports leaks at exit. They come from libdbus, which SDL opens: it keeps its shared connection and locks for the whole process, and SDL gives no way to close it. Those reports should be silenced so real leaks stand out. This must hold wherever the program runs, including the end-to-end tests that run it in namespaces of their own.

Today nothing tells LeakSanitizer about libdbus. Its allocations are deliberate and live for the whole process, so every sanitizer run ends with leak reports that aren't ours. A suppressions file passed through LSAN_OPTIONS would work on a developer machine. But the end-to-end tests run the program in separate namespaces, where such a file or environment variable may not reach. I'll put the suppression in the binary itself by defining the weak hook __lsan_default_suppressions, returning a single rule that matches libdbus-1.so.

The hook should only exist in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test needs its own nested #if, because a compiler without __has_feature can't parse it on the same line. The rule should stay narrow, scoped to libdbus only, so leaks in our own SDL input code, such as around SdlInput, are still reported. A test should run the sanitizer build end to end, check that it exits with no leak report, and ideally check that a deliberate leak in our code is still caught.